UTF-8 files with a byte-order mark are still read one character at a time through the decoder. Byte files already let the tokenizer take runs of plain ASCII straight from the block. UTF-8 markup is almost all ASCII, so it should get the same fast path. Elements, attributes, line numbers, push-back and errors must come out exactly as before. The route-comparison test should cover such files, including ones that span several blocks.

Right now the block path only turns on for files read as bytes. In that case `GetChar` hands out `mBlock[mBlockPos]` directly, and the tokenizer's `RunEnd` scans use `kRunTable`, which treats every byte as a character in its own right. For a UTF-8 file, every character goes through `ReadUtf8Char`. I can turn on `mByteBlock` for UTF-8 files too, but only bytes below 0x80 can be handed out as they stand. Lead and continuation bytes still have to go through the decoder so that sequences and errors are decoded the same way as before. So I'm adding a limit, `mBlockCharEnd`: it is 256 for bytes and 0x80 for UTF-8. `GetChar` checks it, and the tokenizer switches to a run table in which every byte above 127 has no class. That way any run stops at the first non-ASCII byte and the rest falls back to the character route. This is simpler than decoding sequences inside the scanners, and it leaves non-ASCII names and text exactly as they were.

`CloseFile` has to reset the limit, or a later byte file would inherit 0x80. For the test, the existing trials already write UTF-8 files with a BOM. What is missing are documents bigger than one block, since a tag, comment, text or multi-byte sequence split at a block boundary is where the two routes would most likely disagree. So some trials keep adding random documents until the file reaches 40000 bytes. The test then compares the tokenizer route against the character oracle, for both byte and UTF-8 files.